When a shaped window hides on X11, such as the feedback panel masked to rounded corners without a compositor, the repaint wait covers its whole rectangular frame. The corners outside the shape were never covered, so nothing repaints there. Every following capture therefore waits until the time bound runs out. Hiding should wait only for the area the window actually covered.

Today, X11RepaintWatch::visibilityChanged turns a hiding window into deviceFrame(*window). That is its frameGeometry mapped to device pixels from the screen's top-left, with the edge pixels trimmed at fractional scales. watch() clips that rectangle to the X screen and waits until damage reports cover it. A masked window never drew outside its mask. The corner pixels of the panel's rounded shape therefore never get damage, the watch only ends at the bound, and captures stall. The fix is to watch a region rather than a rectangle. I will generalise the scaling helper to map any logical rectangle against the window's screen. I will add a public static coveredArea(window): it returns the device frame when the mask is empty, and otherwise the union of each mask rectangle, shifted by geometry().topLeft() because the mask is relative to the client area, each mapped on its own. watch() then takes a QRegion, clips it to the screen and keeps its bounding rect alongside it, and the header declaration changes to match.

A test should pin down three things. Without a mask, coveredArea equals the frame rectangle; for that check I use a frameless window so frame and geometry agree. With an elliptical mask, it equals the mask translated to the window position. A corner point is excluded.